The main window and the about window each register their window class with an identical copy of the same setup code: dialog-coloured background, arrow cursor, the program's icons. Any future tweak to form class registration has to be made twice. Forms should share one registration path, keeping each window's own error message.

Today Form1::RegisterWindowClass fills a WNDCLASSEXW by hand. It sets WindowProc, the module instance, the big and small icons, the arrow cursor and a COLOR_BTNFACE + 1 brush, then calls RegisterClassExW. If that returns 0 it throws ControlError with GetLastError. Form2 does exactly the same apart from its class name and message. The only real differences are the class name and the failure text, so I pass those as parameters to a static helper on WindowBase. Both forms probably derive from WindowBase, and WindowProc already lives there, so the helper can take it directly. This is more direct than a free function, which would need the procedure passed in.

WindowBase's header then needs control_error.h so that ControlError is known there. The behaviour has to stay identical. The same fields get set, the class-name constant and error string still come from each form, and failure still throws with the last error code. A test should check two things. Registering each form still succeeds with the expected icons and cursor. Registering a second time throws ControlError carrying that form's own message.